Thumbnails of very large still GIF and PNG pictures fail today. Before anything is drawn, the whole canvas has to fit in memory, so a huge single-image file that is not interlaced is refused with an out-of-memory error, even though its rows arrive top to bottom and could be scaled as they decode. Such pictures should get thumbnails. A plain picture should need only about a row's worth of memory. Animations and interlaced images should keep today's whole-canvas limit.

Today `CheckCanvasSize` reads physical memory from `GlobalMemoryStatusEx` and asks `CanvasFits` whether a width×height canvas fits. The GIF and PNG sources call it when they open, so any frame larger than that limit fails before decoding starts. The thumbnail code then gets a whole `FrameView` through `UseFrame` and calls `ScalePremultipliedBgra` itself inside `ScaleIntoBitmap`. Scaling therefore always needs the full canvas, even when the decoder could hand over rows one at a time.

I want `FrameSource` to own scaling. I'll add a virtual `ScaleFrame` that takes a chooser. The chooser sees the picture's width, height and delay and fills in a target: pixels, size, stride. The base version keeps the current path: `UseFrame`, then `ScalePremultipliedBgra` into the chosen target, returning `E_OUTOFMEMORY` when that fails. Sources that stream rows can override it with a row scaler. I also need a `CheckRowSize` next to `CheckCanvasSize`, backed by `RowsFit`. Both will share a small helper that reads physical memory. The thumbnail side changes too: it builds the DIB target in the chooser and no longer scales by hand, so the include for `AreaScale.h` moves into the renderers.

Edge cases. A zero width must still return `E_FAIL`. The base `ScaleFrame` has to pass through any failure from the chooser. Interlaced images still need the whole canvas, because their rows come in passes. The PNG default-image fallback has to test the canvas size on its own, now that the final check depends on streaming. Tests should cover a tall non-interlaced still that passes `CheckRowSize` but would fail `CheckCanvasSize`. They should show that an animation of the same size is still refused, and that the streamed and canvas paths give the same scaled pixels.